Several source files define small file-local helpers under the same name, such as a colour converter and a test helper. If those files are ever compiled together in one translation unit, the names clash. The helpers need names that stay distinct, with no change in behaviour.

In this dialog file, ColourOf turns a packed colorref into a wxColour: red comes from the low byte, green from the next byte and blue from the third. It colours the TE and FE legends and check boxes with kTeColour and kFeColour. The hyperlink file defines a ColourOf with the same body, and two test files each define their own Ask. Each copy sits in an anonymous namespace, so separate compilation is fine. Probably the trouble comes when sources are merged into one unit, as in a unity build, where the identical names conflict.

I could move a single colour helper into a shared header. That would need a new file and a place for it to live, for a three-line function. Renaming each copy to say what it is for is smaller and cannot change behaviour, so PenColourOf goes here. I still need to check this file for other calls to ColourOf. The other files need matching renames as well. No new test is needed: the existing tests should pass unchanged, and a combined build should now compile.